The same case-insensitive name comparison is written out privately in more than one place: in the browser-reply parser, in Recordset, and probably elsewhere. These copies can drift apart. The project needs one shared comparison that every caller uses, so that name matching behaves the same everywhere.

BrowserReply has a private `SameName(std::string_view, std::string_view)` in its anonymous namespace. It compares lengths through the four-iterator `std::equal` and lowers each byte with `std::tolower` after casting it to unsigned char. Recordset has a near-identical copy that takes `const std::string&`. The instance resolver also needs the same check to recognise "(local)" as a server name. Writing a third copy would make drift more likely, so I am moving the comparison into the shared `Text.h` and deleting the local versions. The view-based signature should be the one kept, because it accepts both strings and literals.

Once the local helper is gone, BrowserReply no longer needs `<cctype>`. `<algorithm>` stays, since other code in the file may still use it; I should check that. Because the instance names in the reply still go through `SameName`, a test should confirm three things: names match regardless of case, a prefix of a name does not count as a match, and two empty names are equal.